The record list model source departs from the project's formatting style: the display-role switch in RecordListModel::data puts each case label and its return on one line, and the namespace closing comment has two spaces before it. Reformat it to match the style, with no change in behaviour.

In RecordListModel::data, the DisplayRole switch returns QString::number(row.record) for column 1, row.first for column 2 and row.second for column 3, and an empty QVariant otherwise. Each case is written on one line. The closing brace of namespace morva::records has its comment after two spaces. That layout is probably what the formatter flags, since it wants case bodies on their own line and a single space before a trailing comment. I'm only putting each return on its own line under its case label and trimming the space before the namespace comment.

I'm not reordering the cases, adding braces or turning the switch into a lookup table. That would go beyond a style fix and make review harder. No logic changes, so there is nothing new to test. The existing model tests should still pass, and a formatter check on this file should come back clean.